Tests steer production behaviour through process environment variables such as VD_TEST_LINKS, VD_TEST_NOPRIVATE, VD_HZ_PORT, VD_TEST_PING and VD_TEST_PHASES. Each test sets a variable and must remember to clear it afterwards. A forgotten reset, or a stray variable already in the environment, leaks into later tests. Tests should override these behaviours in a scoped way that undoes itself.

Right now `listLinks()` reads `getEnv("VD_TEST_LINKS")` and builds its list from that string when it is non-empty. The other seams work the same way. The route tests set VD_TEST_NOPRIVATE, then set it back to "" by hand at the end, and the netns fixture clears VD_TEST_LINKS in setup. If an assertion aborts a test early, the cleanup line never runs and the next test inherits the value. Process-wide environment mutation is also awkward alongside threads, and the links test does call `listLinks()` from several threads. I'd rather hold these overrides in a struct that production code reads through `testSeams()`, with the `links` field standing in for VD_TEST_LINKS, and give tests an RAII `testing::ScopedTestSeams` that takes an optional lambda to edit a copy and restores the previous value on destruction. Default construction gives clean seams that ignore whatever the environment holds.

In this test I swap each `setEnv` for a named scope. The scopes nest, so a later one overrides an earlier one, and they all unwind when the test ends. The test still has to pin down the existing caching. An empty list is rescanned on the next call. A non-empty list is ranked, with "a" first and index 100 second. Later changes to the seam within 900 ms are not seen, and concurrent callers share one list. The `listLinks` source needs its `files.h` include replaced with `test_seams.h`.